When a page sends the window a very large message, the window freezes. WebKit converts the posted value on the main thread before any of our code sees it. Our worker-thread decoding only starts after that, so it cannot help. During that time the window stops drawing and stops answering other calls.

Large page messages should arrive without stalling the window. Ordinary small messages should behave exactly as they do today. A half-sent large message should never leak into, or be completed by, the next document after navigation. A page should not be able to keep unbounded unfinished sends open.

Today `receive` takes the value WebKit hands over, checks that it is text within size and nesting limits, and builds an `Arrival`. If the texts fit under `bridge::kInlineDecodeBytes`, it unpacks and handles them at once. Otherwise it hands the unpacking to `host_.run_blocking` and posts the result back to the main thread. That keeps the JSON parse off the main thread. However, the cost that hurts comes earlier: WebKit reads the whole posted value on the main thread, and no later step can move that work.

The only lever is to make each post small. I want the injected script to cut a message into pieces of at most `kMessagePartUnits` UTF-16 units once its total length passes that limit. It posts each piece as a short header beside the piece, and posts the next one only after the previous reply arrives. The window then reads one bounded piece at a time and can answer other calls in between. The first reply carries `kPartTakenMark` and a name for the message. Every later part names that message and counts up with `seq`, so parts from two sends cannot interleave or be replayed. The last part's reply is the call's real answer. Letting the window ask the page for pieces would not work: the window does not know a large message exists until WebKit has already read it.

On the window side, the new path has to stay cheap to recognise. A part is a post with exactly one long text beside an envelope of no more than 512 bytes. I parse that small header and run it through `open_envelope`, and treat it as a part only when the kind is `sending`. Anything else, including a malformed header, falls through and is handled as a message of its own, so existing calls stay unchanged. I'll move the size split into a separate `take` step that both paths share. A reassembled message can therefore still go to a worker when it exceeds the inline limit.

The reassembly store, `MessageParts`, lives beside `pumps_` and `long_answers_`. `drop_page_waits` has to clear it too, so a new document cannot finish the old one's message. I pass the arrival's origin into `take`, probably so that a message opened from one origin cannot be continued from another. The store should also enforce `kMaxOpenMessages`, reject a wrong `seq` or an unknown name, and free everything on the first refused part. In that case I log a warning and refuse the reply. The script treats any reply without the mark as the final answer, so a refusal ends the call on the page side as well.

There are edge cases in the cutting. A cut must never split a surrogate pair, so the script steps back one unit when the last unit before the cut is a high surrogate. Pieces also have to walk across text boundaries: the envelope is text 0 and each long text follows, and only the final piece of the final text sets `end`. The header also needs the `sending` kind and the `MessagePart` fields in the bridge header, and the script needs the `@PART_UNITS@` substitution.

Tests should catch posts with a signal emission hook, before the window reads them. They should then assert two things: no single post goes much past the part size when a large message is sent, and the reassembled call still gets the same answer. They should also cover the failure cases: out-of-order or replayed parts are refused, too many open messages are refused, and a navigation drops a half-sent message.